When a bridged relay that serves browsers restarts, pages that join it see no earlier chat. They should see the recent history that the shared Redis stream already holds, not only what this process has heard since it started. The size of that history should follow the relay's configured history limits.

Today RedisBridge reads the stream and hands texts out only through textArrived, in stream order, as they come in after start. The web side builds a page's history from what the relay has remembered, so after a restart that history is empty even though the stream still holds the earlier texts. My plan is to have the bridge, before start, accept a count and a byte bound. At start it hands out the newest texts within both limits through a separate textRecalled signal, oldest first. I keep this apart from textArrived so the recalled texts are not relayed to connected clients or printed again. In main, the bridge only recalls when settings.web is on, using settings.historyTexts and TextHistory::maxBytes.

RelayService needs a recall slot. The bridge may start before serveWeb creates the WebRelay, so recall stores texts in a list and serveWeb passes them to remember() after setHistoryTexts. The edge cases are recalling nothing when the count is zero, and stopping at whichever bound is reached first. The test runs one relay, sends four texts, stops it, then starts a second relay with the web port and a history of three. A page that joins should see the three newest texts, taken from the stream and not from the relay's own memory.